The List, Text and Graph query windows each carry their own near-identical code for their status rows. Each one builds its row list, creates each label/field pair, and stacks the visible rows above the main child. Each also has its own WM_SIZE handler that only forwards to the layout. The copies have drifted: the row list records a row's field and menu item but not its label. Any change to how status rows behave has to be made three times. The windows should share one behaviour for sizing and row stacking, with no visible difference to the user.

Today ListWindow::layout_children works out a row height and label width from label_metrics(), falling back to 16 and 60. It counts which of its three status rows are checked in the Status menu and sizes list_box to whatever height is left. Then it walks the rows from last to first, calling place_status_row and moving up by a row height for each visible one. TextWindow does the same with four rows and the editor, plus the Next/Previous buttons on its last row. Each window also defines an on_size that just calls layout_children with the new size. ListWindow's create_children loops create_status_row over its label/field arrays, and status_rows() builds the row vector by hand.

I want all of this to live in QueryWindow. StatusRow gains a label, so a single status_rows() list can drive placement. The rows_of template builds it from parallel arrays, which keeps each subclass's status_rows() to one line. QueryWindow takes over on_size, and ListWindow drops its own. Stacking goes into stack_status_rows, which sizes main_child() and returns the y of each shown row, or -1 for a hidden one. TextWindow can use that return value to place its buttons, and it passes a last_cut to narrow the final field. Doing the work in terms of status_rows() and main_child() is better than a helper that takes raw arrays, because the virtuals already describe each window.

For ListWindow the result must match the old layout exactly. main_child() must return list_box so the list still fills the space below the rows. The list height is still clamped at zero when the window is shorter than the rows. ListWindow passes no cut, so it relies on last_cut defaulting to 0, and every field keeps width cx - label_w. GraphWindow keeps its own layout because its rows are positioned differently, but it shares on_size and the new status_rows().

Tests should resize the List window with various Status items toggled. The list height should be cy minus the visible rows times the row height, never negative. Hidden rows should be hidden, and the visible rows should stack in order directly above the list.